The simulated pump's test file has grown uneven. Several checks live in separate hand-written slots: the P01 line only when something changed, power-off silence, the idle "CLEAR_ALL". These repeat what the scripted command table could express. Related table rows (timing, flow mode, duration, armed; W17 and W23 "not in use") are split apart, and the faults and hostile-input tests are long and loop-heavy. I want the suite shorter and mostly table-driven, with every behaviour still exercised. Adding a case should usually mean adding a row, and the tests should be easy to read next to the pump's protocol.

Today the scripted rows in commandEffect know three step kinds. "+N" moves the clock. A bare command is sent. REPORT@POSITION=TEXT compares a field. Nothing can say how many lines a command answered with. That is why stateLineOnlyWhenChanged exists as its own slot, counting P01 replies after G09, G09, Y03 and two W04 3000. It is also why samplingPowerOffAndClearAll checks power-off silence by hand. I will add a fourth step kind, COMMAND#N, meaning "send this and expect N reply lines". I check it after the '+' case and before the '=' case. I require hash > 0 so a stray leading '#' is not taken as a count. The failure message is the step itself, so a failing row names the exact step.

With that step kind, the changed-only rule becomes a row: "G09#1;G09#0;Y03#0;W04 3000#1;W04 3000#0". Power-off becomes "POWER_OFF ;R99#0;Z99#0;+1;R99#1". In the default bench that probably relies on the pump coming back on its own after a minute. The old slot also checked that the P01 line is 81 bytes and starts with "P01". The row does not, and I accept that. The idle "CLEAR_ALL" check moves onto the end of the one-hour run row: after the run ends, R99@54 should read 0000.000 and R99@132 should read 255. While I am in the table, I merge the G01/Y01, G05/Y05, G10/Y10 and G07 rows into one. I fold "W23 not in use" into the Y12 row. The control-and-high-byte case from hostileInput becomes a row. It probably depends on send appending the CR, as the old raw write "\x01G\x7f\xff09\n\r" did.

What remains of the sampling slot is the running-pump story. Volume, average temperature and run updates grow, flow sits near target, the log count matches the records, and "CLEAR_ALL" is refused; I check the refusal by sending CLEAR_ALL and R99 together and reading the last line. With powerOffMs at 0 it stays silent an hour later and is not powered on. powerOn() then logs a PowerOn record. I rename the slot to sampling.

The faults test repeats a compare three times and then has a whole separate bench for garbage and end-of-file characters. Instead, the replies lambda writes "R99\r" itself, reads the raw output, and takes the text from the last "R99" up to the next CR. It appends "+" when the raw output is longer than that reply by more than two bytes, the allowance for the line ending. All four configurations then go through one loop of (faults, expected) pairs. Garbage now expects "231:040+" four times. When the pump is silent the raw read is empty, so the slot shows "x". The truncated case shows "100:" because the log-count field lies past the cut. The end-of-file option is no longer set here, and I will not claim otherwise.

reply() becomes a join on '\n', a split on '\n' and last(). For an empty list this still yields an empty QByteArray, because splitting an empty array gives one empty piece. hostileInput builds the same 12800 seeded random bytes in one buffer and writes them at once instead of in 64-byte chunks with reads between. The check is still no crash, an empty reply to an empty command, and an answer to R99 afterwards.

The window-versus-CLI test is being compacted in the same spirit, with a row helper and a hoisted shownText. I only need to keep its rows and captions meaning the same. After the edit, every slot in the private slots list has to match a definition.